Request handlers each take different arguments today: some take the raw line, some the recorder, some nothing. That makes it impossible to route every request code through one uniform table with a single handler signature. The recording handlers should also work when no recorder exists yet.

Today startRecording takes a SessionRecorder reference. That means the dispatcher has to own a recorder and hand it in. stopRecording and recordedSteps take a possibly null pointer. The dispatcher is moving to a table of routes whose handlers all take one const Request, so these three must take that same argument. The recorder has to come from the request's context.

I make the context hold the recorder as a unique_ptr. startRecording creates it lazily the first time and then calls start. stopRecording and recordedSteps read it through get() and keep their null handling. Stopping with no recorder still replies "0,stopped". stepsJson keeps its pointer parameter, so an absent recorder goes through its existing path. keepRecordedSteps keeps its reference form for now.

Some things still need a look. The context's recorder member has to be mutable, or reachable through a pointer, because the Request is const. The dispatcher construction also needs checking. A test should pin down three cases. Stop or steps before any start gives the same replies as before. Start creates exactly one recorder. A second start reuses that recorder.